The command-line option parser describes each option with a table entry type whose name, and the local variables that hold it, use the word "spec". That word doesn't match the comment above the table, which speaks of one row per option. It also probably collides with other meanings of "spec" elsewhere in the generator. Readers have to pause to work out what a "spec" is here. Please rename the entry type and its variables so the code reads as a table of option rows. Parsing, error messages and usage text must stay exactly as they are.

Today the anonymous namespace holds a struct called OptionSpec. It has a name without the leading dashes, a valueName that is nullptr for a flag, a help string, and an apply callback that fills CliOptions and returns an error string. optionTable builds a static vector of these entries. findOption walks the vector and returns a pointer to the entry whose name matches. parseCliOptions uses that pointer to decide whether a value is expected. It refuses a value on a flag, refuses a missing value with a message that includes valueName, and otherwise calls apply. usageText walks the same table to print each option with its value name and help, padded to column 30.

The issue is vocabulary. The comment already calls each entry a row, and adding an option means adding a row. Yet the type and every loop and local variable call it a spec. In a tool that generates networks from parameters, "spec" probably means something else too, so I'd like the option table to describe itself plainly. Renaming the struct to a row type and the variables to "option" makes lines like findOption(name) read as a lookup of an option in a table.

I considered leaving the type name alone and only fixing the comment. That would keep the mismatch where it matters, in the signatures of optionTable and findOption. I also considered a broader restructuring, for example moving the table into a class. That would change far more than the naming problem calls for. A straight rename inside the anonymous namespace is contained: the type has internal linkage, so nothing outside this translation unit can refer to it. I should still grep the project for any stray OptionSpec mention to be sure nothing else breaks.

The edge case is name shadowing. The new local variable "option" sits next to "options", the CliOptions being filled in parseCliOptions. Those are distinct identifiers, so "option->apply(options, value)" still does the right thing, but I need to be careful not to mistype one for the other. The variable named "value", the refuse calls and the message texts stay exactly as they are, including "needs a value (" followed by valueName, and "takes no value".

Since behaviour must not move, the tests should pin down outputs rather than structure. The usage text should be byte-identical, including the 30-column padding and the line break for long left columns. An unknown option should still report "unknown option '--name'". A flag given with "=value" should still be refused. An option missing its value should still name the expected value form. A normal parse with --variant should still apply through the table.